The cutting tool only handles still pictures: given a set-up saved by KV Quillex it writes one PNG per output, but a video given as the picture cannot be cut, so anyone playing moving content across several projectors has to slice it frame by frame by hand. It should also cut a video into one video per output, all kept in sync, with a choice of encoder and quality, of which outputs carry the audio, and of a time range. The range should let long videos be done in pieces that join cleanly. Bad settings should be refused before any work starts. A run that is interrupted should leave no half-written files and end with an exit status that scripts can tell apart from a failure.

Today main builds a QCommandLineParser with mode, patterns, image, out, prefix, quality, manifest, jobs and quiet. It checks each value with the Number helper, which fails through BadArguments, and then hands a RenderOptions to RunRender. Nothing here knows about video. The help text says only PNGs are produced and lists exit statuses 0, 1 and 2. The rendering side is gaining a VideoCut module and a VideoCut::Options member, video, on RenderOptions. My job in this file is to expose its settings on the command line and fill them in.

I want every video setting checked here, alongside quality and jobs, rather than deep inside the cut. A typo in a codec name should stop the run with status 2 before any frame is decoded, not after minutes of work. For the codec I look the name up with VideoCut::FindCodec, which yields nothing for an unknown name. The error then lists VideoCut::CodecNames, so the accepted set lives in one place, beside the codec table that also fixes each container's extension. The help text gives those extensions: .mp4 for h264 and hevc, .mkv for ffv1, .mov for prores and hap.

crf is a whole number from 0 to 51, defaulting to 18. The preset has to be one of the ten x264/x265 names from ultrafast to placebo, defaulting to veryfast. I keep that list here as a plain QStringList because it is the encoder's vocabulary, not the codec table's. Both only matter for h264 and hevc. I still validate them whatever codec is chosen, since the defaults always parse and an explicit bad value is a mistake either way. gop is read only when given, from 1 to 100000. Otherwise the options keep their default, and the help calls that one second's worth of frames. Audio takes all, first or none. Copying the soundtrack into every output is the default, but a rig usually wants it from one player or from none.

The range options use VideoCut::ParseTime, which takes seconds or hh:mm:ss.mmm. The edge case is the order check. --to must be strictly greater than the larger of zero and --from. That way --to 0, or --to equal to --from, is refused even when --from is not given. The help promises that every file starts on a keyframe, which is what lets segments cut with --from and --to be joined by stream copy afterwards.

The description has to change as well. Exit status 1 now also covers a video that could be read only up to damage in it. A new status, 128 plus the signal, covers an interruption during a video cut that leaves no partial file. The header defines StatusSignalled as 128 for this, and the signal handling lives in the rendering code, so main only documents it. I add the VideoCut include for FindCodec, ParseTime and the Audio enum.

Tests should pin down the following. Each malformed value exits 2 with its message: an unknown codec listing the names, crf of 52 or a non-number, a preset outside the list, gop of 0, audio other than all, first or none, and an unparsable time. --to 0 alone and --to equal to --from are both refused. With no video flags the options come out as h264, crf 18, veryfast, audio all and no range. It is also worth a look whether --gop, --from and --to need guarding when the run holds only pictures.